The FTP client only speaks plain FTP, so logins and file data cross the network unencrypted, and servers that demand FTPS refuse us. We want FTPS, both explicit (AUTH TLS) and implicit. The socket-level stream that carries control and data connections must be able to carry encrypted traffic transparently, without every caller of the stream having to change.

Right now Stream owns a raw fd and does everything with the socket directly. recvSome and sendSome call recv and send, close and shutdownWrite act on the fd alone, and WaitStreams polls fds with exactly the events the caller asked for. The constructor and destructor are inline in the header. To support FTPS, I want TLS to sit inside Stream as an optional layer. Once attached, recvSome and sendSome route through it, and the higher-level read and write code keeps working unchanged. I attach it after the handshake rather than making a separate TLS stream class, because FtpClient upgrades an already-connected control socket after AUTH TLS. A wrapper type would force it to swap objects partway through the connection.

I hold the layer in a unique_ptr with only a forward declaration of TlsLayer in the header. That means the constructor and destructor move out of line into the source file, where Tls.h is included. A few edge cases need care. TLS can hold decrypted bytes while the socket shows nothing, so hasBuffered has to make WaitStreams return at once for streams that asked for POLLIN. The layer may also need to write in order to read, or the reverse, so pollEvents ORs in what it wants. splice cannot move ciphertext, so spliceNow fails with EINVAL when TLS is attached, and callers then probably need to fall back to the read path. close and shutdownWrite send close_notify first. Tests should cover a buffered-data wakeup in WaitStreams, the refused splice, and explicit and implicit FTPS against vsftpd.